When the window is restored, the cached first-screen picture should be served straight from the stored file, mapped into memory. It should not be copied into the process. A copy costs startup time and memory on every launch, and nothing checks today that the mapping really happens. On Linux, the test for the opaque first-screen picture should also prove that the pixels come from the stored file itself.

Right now, firstScreenPictureReadBackOpaque stores a picture in a fresh cache folder and reads it back through prepared(). It then checks only that the result has no alpha channel and that its pixels match the English reference within one level. A version that reads the file into a heap buffer passes those checks just as well as one that maps it. So the property I care about, no copy of the pixels, can regress without anyone noticing. I want the test to pin that property down.

I'll add a small Linux-only helper, mappedFrom. It reads /proc/self/maps, splits each line on whitespace, and parses the start–end range in hex. For the line whose range contains the address it returns the sixth field, the path, and it returns empty for anonymous memory, which has no path. The test then takes readBack.toImage().constBits() and checks that the mapped path ends with the stored file's name. I compare by file name rather than by full path because the path the system reports may differ in form from the one the test holds. It's still worth checking that toImage() on this pixmap really hands back the mapped memory and doesn't quietly make a copy. On other systems there is no equivalent listing, so both the helper and the check sit under Q_OS_LINUX. The existing checks for replacing and removing the file then matter even more, because a mapping must survive both.